When the GUI thread is busy during a running capture and the reader thread stores several blocks before the next redraw, the store can fill and wrap without the graph noticing. The display then keeps reading the ring from step 0 and shows samples out of capture order. The graph can also read the store while a block is half written. The graph should always show the held samples in capture order, oldest to newest, however many blocks arrive between two looks. Reads of the store should never see a block half stored.

Today SetupGraphSeries decides when m_bStoreFromZero ends. While drawing is DRAW_RUNNING, it checks whether any enabled channel's m_anChannelStart has reached m_nTotalSamples minus m_nSamplesPerTick, and it clears the flag if so. That test only works if the GUI rebuilds at least once per block near the end of the ring. The reader thread stores blocks on its own and only publishes m_nCaptureBlocks afterwards. If the GUI is stalled while the ring fills and the start pointer wraps back past that threshold, the check never fires. The store stays marked "from zero" and every read takes step 0 as the oldest sample, which is wrong. A second problem is that CalcScreenPoints, BuildMedianValues and CalcVisibleYExtent read the sample arrays with no coordination against the reader writing them.

I'll move the wrap decision to where the block is stored, in the capture step. The block that reaches the last step of the ring clears m_bStoreFromZero in the same pass, except for downloads, which fill once from zero and never wrap. I could instead keep the check in the pipeline and compare block counts against the ring size. That would duplicate the capture's arithmetic and still race the writer. Deciding it with the block is exact. In SetupGraphSeries I'll leave a comment saying why the decision moved, so nobody puts it back.

For consistency, the capture step takes the store lock once per ProcessBlock pass and rechecks DRAW_RUNNING once it holds the lock. The three public read steps in the pipeline also take that lock. The lock can't sit inside helpers that call each other: CalcChannelColumns is reached from CalcScreenPoints and calls the median builder. So I'll split each into a locking public wrapper and a private worker: ScreenPointsFromStore, MedianValuesFromStore and VisibleYExtentFromStore. The median path inside CalcChannelColumns must call MedianValuesFromStore directly, because CalcScreenPoints already holds the lock and locking again there would probably self-deadlock if the lock isn't recursive. I still need to check which lock type LockStore returns. Per-sample locking is out, because it costs too much. The capture also snapshots the sensor codes under the lock when it starts, so a GUI-side unit change mid-capture doesn't alter decoding.

A test should start a capture whose ring holds exactly ten blocks. It should keep the GUI thread from running events until the reader has stored at least twelve blocks, then stop. It then asserts that m_bStoreFromZero is 0, that m_nSampleCount equals the ring size, and that every sample read in capture order matches the ramp ending at the last written sample.